When a truncated picture file is decoded, the decoders already report DECODE_INVALID_DATA with a reason. Nothing checks, though, that the underlying image libraries keep quiet while doing so. A library that writes its complaints to stderr on bad input clutters users' consoles and logs. The truncation test should require that decoding a cut-off file prints nothing to stderr.

The truncated-files test cuts each sample variant to every shorter length. It copies the bytes into an exactly sized vector, decodes them with picture_files::Decode, and checks for DECODE_INVALID_DATA plus a reason. The comment about libpng's own message suggests that library diagnostics are routed into the DecodeResult reason. The test never confirms that those diagnostics stop there and do not also leak to stderr, where a default warning or error handler would probably put them.

I'll wrap just the Decode call with googletest's CaptureStderr and GetCapturedStderr, then expect an empty string, with a note that the libraries' messages stay inside. Capturing only around that one call keeps the test's own output out of the check. Doing it inside the loop covers every variant and every cut length, not just one. If this fails, the fix belongs in the decoder's error and warning hooks, which still need a look.